On a desktop with no tray host, the main window is the app's only way back: closing it merely minimises it. Quitting goes through Qt 6's quit(), though, and quit() first asks every window to close. The minimising window refuses, so Quit, logout's SIGTERM and the shell actions can silently fail to exit. Every quit must actually end the app, and the removal test must reflect the no-tray behaviour.

Today main.cpp's SIGTERM handler, the popover's quit signal (wired straight to qApp's quit slot), the ShellActions callback in AppDelegate::start and the main window's quit action all call QCoreApplication::quit(). In Qt 6 that first sends close requests to the top-level windows. Our window, when mayHide is false because there is no tray, turns a close into a minimise, so the close is ignored and the quit is called off. QCoreApplication::exit(0) leaves the event loop directly, so I'm switching every quit path to it. For the popover I route its quit signal through a small MenuBarController slot that calls exit(0), because qApp has no exit slot that takes no argument. I'll add comments saying why, so nobody puts quit() back.

This test's display has no tray host. Pressing Return on the finished removal sheet therefore closes the sheet, and the window is only minimised rather than gone. Waiting for windowCount() to reach zero is the wrong expectation. The test should instead wait until settledScreen() differs from the captured screen, meaning the sheet went away. It should assert that exactly one window remains, keep the check that no sign-in page was opened, and check that the process is still running.